Panel specs for the row-based effect panels such as CFx002 are built by hand. Each one spells out its row and control counts with sizeof arithmetic and sets the ZMod pop-up position at the end of the whole spec, far from the amount knob it belongs to. This is error-prone, and nothing checks the own-control limit when the panel is built. I want the spec to be compile-time constant, with its counts taken from the arrays and the own-control limit checked at compile time. The pop-up position should be declared beside the amount knob it belongs to.

Today kSpec is a plain const FxPanelSpec filled positionally. Its fields are the name, the first background, the rows array and a sizeof-derived row count, the kOwn array and its sizeof-derived count, the two arc tables, and then zmodX/zmodY (241, 0 here). Those two trailing numbers describe the "akno" amount knob, but they live on the panel. That only works while a panel has a single place for the pop-up to open. CFx011 is moving onto the same spec and has three amount knobs at 147 and 245, so the values have to sit on FxOwnControl instead.

I'll move the coordinates into defaulted zmodX/zmodY members on FxOwnControl and drop them from FxPanelSpec. Then I'll add a templated MakePanelSpec that takes array references, so the counts come from the types. It will static_assert that the control count stays within kFxMaxOwnControls, and it will let kSpec become constexpr. Every panel that builds its spec by brace-initialising FxPanelSpec has to be converted in the same step, or it will no longer compile. Panels with no amount knob pass null arcs and keep the zero defaults. The row layer code that reads the pop-up position probably still needs a look, so that it reads it per control from the knob's own entry. A test should check that a double click on the amount knob still opens the pop-up at the same place as before (241, 0 for this panel), and that the row and control counts match the arrays.